The backup and restore runs are split into steps marked only by bare numbers such as "1", "12" or "17.4". The numbers point to an outline that is not in the code. They skip values and are out of order (the cancelled branch is "19", right after "1"), so a reader cannot tell what a block is for without reverse-engineering it. I want each of these step markers to say in a few words what its block does or why it is there, so the run order can be read from the code. Behaviour must not change.

Today BackupRun::Run reads as a sequence of blocks headed by comments that are only numbers. "1" is the start and connect. "19" is the not-connected branch. Then come "3" through "18". Some markers sit at the end of a line, after ReadPreviousState, DetectInterruptedBackup, PerformMarkedRemoval and ChooseRunTypeAndTarget. ChooseRunTypeAndTarget carries "9" and "10", and RecordNewState carries "17.1" to "17.7". RestoreRun::Run and RestoreRun::RestoreFolder follow the same pattern with their own independent "1" to "6". Only two markers say anything beyond a number: the remove-before-starting block and the differential note in RecordNewState.

The cause is simple. The numbers index a step list that lives outside the source, so they carry no meaning in the file itself. They also create a maintenance trap. "2" and "8" do not appear as markers. The backup and restore numbering collide. Any reordering forces a renumbering or leaves stale numbers behind. Someone reading the start-flag block sees "13" and has no hint that it is what lets the next run detect an interrupted one.

I could delete the comments, or extract every block into a named member function so the names do the documenting. Deleting loses the boundaries, which are useful in a long Run. Extraction would touch control flow around Cancelling() and Cancel(), and that risks a behaviour change in a function where the order of storage writes matters. So I replace each number with a short phrase in the present tense. Where a marker already had an explanation, I keep that explanation and drop only the number. That covers the remove-before block: the storage job file stops listing the old backups before any of them is deleted. It also covers the differential keeping the last full backup as its reference. Where the ordering is the point, the phrase says so. Examples are the start flag going only once the run is complete, and outdated backups going only after the new one is safe.

The edge cases are about accuracy, not code. Each phrase must describe what the block actually does. "Not connected: the run ends cancelled" must match the jobFolder_.isEmpty() branch that logs and returns. "Close and upload the single archive" must match the ArchiveMode::Single check. The trailing markers on the four calls can simply go, because the function names already say what they do. In RestoreFolder, "Honour a pause" has to fit WaitWhilePaused, and "Ask for the archive password once" has to fit the passwordAsked_ guard.

The same treatment belongs in the restore run so the two files stay consistent. Any design notes or other comments that refer to these step numbers probably need a look too, since they would now point at nothing.

No test should need changing, because no statement changes. What matters is that the build is clean and the existing backup and restore tests pass unchanged. That pins down that only comment text moved. A review pass comparing each new phrase against its block is the real check here.